Every text the game shows is hard-wired German. That covers the status line, the banner, the mode-change notices, the distance reports and the win and loss messages, and the same goes for the help viewer. A player whose system asks for another language still gets German everywhere. The game should speak the language chosen when the program starts, wherever a translation exists, and fall back to German otherwise. Counts such as the number of tries need to be phrased correctly for each language. The game and its help viewer must agree on the language.

Right now the header keeps its fixed status texts as inline const QString values built from QStringLiteral: BannerText, KeinSpielText, VersteckText, NeuesGlueckText and the three mode texts. The functions that build messages glue literal pieces around numbers. Nothing passes through QCoreApplication::translate, so no translator can ever affect them. There is a second problem too. These QStrings are built during static initialisation, before main has installed any translator. Translating them there would freeze the German text even if a translator appeared later.

My plan is to keep each fixed text as its source string, marked with QT_TRANSLATE_NOOP in the "Spielregeln" context so lupdate still collects it. I wrap it in a small StatusText struct that calls translate every time it is read. That is why the translation is looked up where the text is used and not when the program starts. The call sites currently treat these as QString: they assign them, concatenate with a QString or a literal, and prefix a QChar. So I give the struct an implicit conversion to QString and operator+ overloads for exactly those shapes, and the call sites can stay as they are. A macro-only approach, or a function per text, would mean touching every caller. The struct stays constexpr-constructible because it holds only a const char*, so there is no static-init ordering issue. The header now needs QCoreApplication for the macro.

In the source file I rewrite the builders as whole sentences with %1 placeholders, so translators see complete phrases and can reorder them. EntfernungsBericht becomes one translatable template plus a " Maus%1=%2" fragment. GewonnenText uses the %n plural form with versuche as the count. VerlorenText keeps its trailing QChar(13) outside the translation so no language file can drop it. The limit texts still end in a blank because the number is appended after them, and I leave a comment saying so.

Elsewhere, the help viewer calls installTranslation at startup and passes the chosen language to its window. Its own strings move to tr(). A test should pin down that, with no translator installed, every StatusText and builder yields exactly the old German text, including the trailing blanks and the carriage return. It should also check that chooseLanguage maps "en-GB" to "en_GB" or falls back to "en", and otherwise returns the source language. Finally, an unreadable or empty .qm file should leave the texts German rather than empty.